The 60-second timed test keeps its whole state in the window's widgets and in string fields. The countdown and clock are strings that get parsed on every tick. The answers exist only as line-edit text. The results window gets filled by copying label text across, then marks itself and counts its score by reading its own "Correct" labels. Other code starts a test by writing a public name field or poking the intro's text box, and the benchmark reads the tick counter as a string. I want the test's progress, answers, timing and marking held as plain data that can be tested without a GUI. Starting a test under a name should be one call, and the results window should receive a finished, marked record.

Right now `PopTimer_Timer` decrements `Poup` as a string. Every tenth value from 190 down to 50 shows a row and plays the pop sound. At 50 it stops itself, shows get-ready and starts `ScrollTime`. `ScrollTime_Timer` hides every clock and countdown picture and then branches on `ScrollCount` from 65 down to -1: three, two, one, START, the questions appearing, sixty seconds of clock faces while it bumps `CounterSeconds`, then "00", then the dashes, and then it stops and calls `Finish`. `Finish` copies each question and answer label into `TestComplete`, sets the time and the name, and calls `SeeCorrect`. It then builds the score by incrementing `ScoreLBL`'s text. `TestComplete`'s load step reaches back into `MentalTest` for `StudentNameTXT`. None of this can be checked without building windows and running timers.

My plan is to move the sequence into a `TimedTest::Session` that owns the name, the fifteen answers and the counters. `popTick` and `clockTick` return a list of steps, and the window just draws them in one `draw` switch. I prefer this to keeping the timers and merely swapping the strings for ints. With steps, a test can feed ticks and check exactly which rows, countdown digits and clock values appear, in what order, with no widgets at all. The order has to match what happens today. At the last pop, row 15 shows and plays its sound before the pop timer stops and get-ready appears. On the tick after START, the banner moves to the top and get-ready hides before the questions and the Done and Erase All buttons show. `TimeOut` must be the last thing `draw` touches, because `Finish` closes the window.

The answer boxes stay the only input. I'll connect `textChanged` to `setAnswer` so the session is always current, and the erase buttons will clear the session first and then write its value back into the box. `DoneButton_Click` asks `allAnswered`. That check has to keep today's rule: a box with only spaces in it counts as answered, and only a truly empty one brings up `Opps`. `Finish` used to guard on `Forms::isOpen(this)`. Instead, `finish()` returns an optional record, and it should come back empty on a second call. That covers a Done click racing the timeout.

The clock faces need a numeric mapping. I'll use `TimedTest::clockText(value)` with 60 down to 1, then 0 for "00" and -1 for the dashes. The picture index becomes `60 - value`, so index 0 is "60" and index 61 is the dashes, the one labelled "time is up". While I'm in here, I'll move the fixed positions into a `Places` table read through `useLayout`/`placeOf`. I'll express each row's parts as offsets from its bar, keeping row 1's answer box 45 twips lower. Picture sizes will come from `Pictures::naturalSize` rather than hand-typed pixel sizes. The window's 837×516 pixels becomes 12555×7740 twips, which is the same size at 15 twips a pixel.

Several other places have to change with this. `TestComplete` loses `Form_Load`, `SeeCorrect` and the name fields, and gains `showResults` plus a stored record that it prints and saves. `MentalTest` gets `begin(name)`, which restarts the session and puts the name in the title, and a `session()` accessor. The no-name notice should call the intro's start with "Class" instead of writing its text box. I still need to look at how the intro starts the test so that it goes through `begin`. The benchmark should call `begin("Bench")` and compare `session().clockCount()` against 59.

Tests should pin down the full pop and clock step sequences tick by tick. They should also check that seconds are counted only on the sixty clock ticks, the whitespace-versus-empty rule, and that erasing clears the stored answer. Finally, they should cover that a second `finish()` yields nothing and that the results record carries the name, the answers, the time and the score.